Today the import reads only .xls workbooks and .csv/.tsv tables. An .xlsx file is turned away with a note asking the user to resave it as "Excel 97-2003", and an .ods file is not accepted at all. Users want to import Excel .xlsx and OpenDocument .ods spreadsheets directly, taking their first sheet. A file whose content is not a readable table should get a clear refusal instead of being tried as .xls.

Today openWorkbook decides by the last four characters of the name. ".CSV" and ".TSV" go to openCsvWorkbook, and everything else falls through to openXlsWorkbook. That function sniffs the zip signature only to fail with xlsxWorkbookMessage. importerFor uses the last three letters, so "XLSX" would never even match, and "ODS" is not among its endings at all. I want the header to drive the choice. I read eight bytes: the compound-file magic goes to the .xls reader, and "PK\x03\x04" goes to a zip reader, which tells .xlsx from .ods by the parts inside the archive. Only then does the name's suffix pick CSV or TSV. An unknown suffix gets notAWorkbookMessage instead of being sent to the .xls reader. A wrongly named ".xls" still goes there, so its error says what an .xls should be. Endings are now taken from QFileInfo::suffix.

The zip path has to be defensive. It needs caps on part size and inflation ratio, it must refuse DTDs, and it must refuse a first sheet with more than kSheetMaxRows rows. It needs messages for a missing part, for damaged XML with a line number, and for an empty workbook. The filters and the unsupported-file text need .xlsx and .ods added. Tests should run the shared sheet fixtures in both new forms, and also cover a zip with a .xls name and a missing file.